The batch PNG tile commands, --export-png and --import-png, do not accept --display-palette. So a run always uses whatever display colours happen to be current. Users converting tiles to and from pictures need to name the display colours file for that run. That way the PNG colours match the palette they work with.

Right now exportPng.accepts lists paletteOption, subPaletteOption, columnsOption and tallOption. importPng.accepts lists outputOption, paletteOption, subPaletteOption, tallOption and atOption. Neither names displayPaletteOption, so the argument checking probably rejects --display-palette on these commands. I am making runBatch handle the option once for every command. It reads the file with readDisplayColorsFile and reports a FileError through reportFailure. It sets the current display colours and resets them through a scope guard when the run ends. Given that, each command only needs to declare that it accepts the option. runExportPng and runImportPng should pick the colours up through the global current display colours, so they need no change of their own. That is probably true, but it is worth confirming.

The sprite commands --import-sprite-png and --export-metasprite-png get the same addition in their own family. The synopsis strings here still need a look, since they do not mention the new option. Tests should pin down three things. The option is accepted on both tile commands. A missing file gives an error. Exported pixels follow the named colours, and the colours are reset after the run.